The tariff editor keeps the bands being edited only as text inside its controls: a visible list line plus hidden start, end and unit lists. Reading the bands back means parsing those lists, and the tests can only check the hidden lists, not the bands themselves. The editor should hold the bands as a real tariff value that the two visible lists merely display. Tests should be able to ask the open editor for a list's bands directly. Everything the user sees and what "&OK" writes must stay the same.

Today CostEditorDialog tracks each band in four places per list. Columns and columnsOf name the display list and the start, end and unit lists, and appendBand writes a string into every one of them. bandsOf rebuilds TariffBand values by parsing those columns with parseColumnInt, which uses from_chars. So the controls are the only record of the tariff, and a test can only look at hidden items such as WeekdayStarts, WeekdayEnds, WeekdayUnits or HolidayUnits. The fee and the holiday flags are read from the profile separately in openEditor. I want a UserTariff tariff_ member to be the source. loadUserTariff fills it, openEditor takes the fee from tariff_.unitFee and the check boxes from tariff_.holidayWeekdays, and a non-const bandsOf returns a reference into it.

appendBand now takes a TariffBand and its display line. Add and delete then have to change the vector and the display list together, so that the indices stay equal. Deleting the middle band must remove the same index from both and still leave no selection. Because the hidden columns are gone, parseColumnInt and the charconv include go too. hourText and displayLine become free helpers in the source file, and displayListOf replaces columnsOf. selectHolidayMode and selectWeekdayMode only enabled the lists, so both commands can call enableListsByMode directly. Everything except onInitDialog, onCommand and a public const bands(BandList) moves to private.

The header also has to include MonitorEnvironment.h instead of MonitorDialog.h, because the environment now lives in its own header. The tests keep a pointer to the editor while runModal runs. They should compare bands(...) with the expected {start, end, unit} triples after add, after delete including the middle one, and after the typed unit is cut to nine characters or gets its decimal comma made a point. They should also check that the holiday list is empty after deleting its only band.